When a scan starts, the starter thread asks the GUI thread to show the results module and waits at most 5 seconds for that. If the GUI thread is busy for longer, the scan starts anyway. On a small volume the scan can then finish before its results page exists, so no summary appears and the progress ring never stops. The starter should wait for as long as the GUI is busy, and only stop waiting when the user or the quit sequence asks the scan to stop. That way quitting can never hang on this wait.

Today the module switcher installed by connectBridgeToMainWindow shows the module directly if it runs on the application's own thread or there is no application. Otherwise it queues a call through ThreadHandOver::Queued that calls setCurrentModule and releases a shared QSemaphore. The starter blocks in tryAcquire with a 5000 ms limit, and on timeout it only logs and goes on. That fixed limit is the bug: a GUI loop busy for over 5 s lets the scan outrun its page. Removing the limit outright is also wrong, because the quit sequence begins with a stop and may then wait on this starter. The wait must end on a stop, not on the clock.

I'll put this hand-off-and-wait into a reusable helper, CallAndWait(target, call, giveUp). It runs the call inline on the target's thread. Otherwise it queues the call, then polls the giveUp predicate while waiting, and returns whether the call ran. The switcher captures bridge and passes isScanStopWanted as the give-up. That needs a small new public accessor on StorageDataRecoverMgr reading d->scanStopWanted. Moving the same-thread check into the helper lets the switcher keep only the no-application case. The log line changes to say the scan was stopped or the program is closing. The QSemaphore, QThread, memory and ThreadHandOver includes go away here; the helper probably needs some of them.

There is one subtle edge case. After a give-up, the queued call may still run later on the loop, so the helper must not hold state on the waiter's stack. The tests should pin this down. With the loop blocked well past the poll interval, the waiter must not finish. Without a give-up, it returns true only after the call ran on the loop thread. With a give-up, it returns false before the call runs, and the call still runs afterwards. The inline same-thread path should be covered too.